The scale benchmark's "as the console does it" compaction timing no longer matches what the console's "Compatta database" command actually does. The benchmark does its own close, copy, rename and reopen, so it misses the real command's flush and its integrity check of the copy. Its breakdown also reports a "file" step that says little. I want the benchmark to time the same compaction routine the console runs, and to fail clearly with the reason when compaction fails. I also want the breakdown to show how long the integrity check alone takes, so we can see where the time goes on large databases.

Right now `compattaComeLaConsole` rebuilds the compaction by hand. It closes the open database, deletes any leftover `Sorvelanew.db`, calls `store::Database::compatta` into that file, then renames `Sorvela.db` to `Sorvela.bak` and the new file to `Sorvela.db`, and reopens. Each step is timed by subtracting the earlier `passi` entries from the elapsed total. That index arithmetic is fragile and hard to read. More importantly, the sequence drifts from the real command, which also flushes and runs an integrity check on the copy before it swaps anything. The benchmark therefore reports a console time that leaves out the check, and the check is probably the costly part on big files.

The fix is to call the shared routine the console uses, `store::CompattaDatabase(cartella)` from `store/Compattazione.h`, and time it as one step. Copying the flush and integrity check into the benchmark would just be a second copy of the sequence, and it would drift again. The routine returns an `EsitoCompattazione`. When `riuscita()` is false I print its `dettaglio` and exit, the same way the old rename failure exited. Then I reopen `Sorvela.db` in the folder. I keep the three timings, closing, compaction and reopening, in named locals instead of the running subtraction.

Because the check now happens inside the routine, I cannot time it from outside. For the breakdown I run `sqlite3` on the freshly compacted file with `PRAGMA integrity_check`, timed on its own clock. I set a large `cache_size` and `mmap_size`, probably to match the settings the routine uses, so the figure is comparable. A non-zero exit code aborts the run. This is an extra pass after compaction, so it adds wall time to the benchmark. It still belongs in the breakdown, and it also confirms the reopened file is sound. One caveat: `QProcess::execute` returns the process exit code, and sqlite3 may exit 0 even when the check reports problems, because it prints them rather than failing. So this guard mainly catches a missing `sqlite3` binary or an unreadable file. `sqlite3` must also be on PATH, and I need `QProcess` included if it is not already.

`passi` is then assigned as four values in a fixed order: closing, compaction, verification, reopening. The `printf` in `main` reads `passi[0]` through `passi[3]` by position and takes medians, so the third label changes from `file_s` to `verifica_s`. Anything that parses this output by key will need that rename checked. The call site appears to treat `passi` as per-position series for `mediana`, so I need to look at how it collects samples across repetitions. Before, the function pushed onto the vector; now it overwrites it. I have to confirm the caller copies each entry into its own series after every call, rather than relying on the vector growing.

To check the change, I run the benchmark on a small folder and confirm all four fields print with plausible non-zero values. I also confirm `Sorvela.db` reopens and still holds the records. Finally, I force a compaction failure, for example with a missing database, and confirm the run prints the routine's detail message and exits.